The search-dialog tests wait on fixed millisecond timeouts such as 3000, 5000 and 6000. These numbers do not follow the dialog's own tick period and search length. On a slow or busy machine, where timers fire late, the tests can fail spuriously. Each wait should come from the dialog's own timing and leave a wide margin.

Each test waits with hard-coded values today. Waits for the next tick, such as Select becoming enabled or the bar stepping to 20, use 2000 or 3000. Waits for the whole search to end, or for a late row within it, use 5000 or 6000. These literals are unrelated to the dialog's m_nTickMs and m_nSearchTicks, so they silently drift if those change. They also leave little slack when a loaded machine delays the timers. I'll add two small templates to the shared test header. The tick wait is 10 × m_nTickMs. The search wait is 10 × m_nTickMs × m_nSearchTicks. They are templated on the dialog type so both CSearch and CSelectDevice can use them, probably because those members are only reachable there.

A generous ceiling costs nothing, because QTRY_* returns as soon as the condition holds. Only a real hang pays the full wait. The elapsed-time checks, the ≥2000 and ≥5800 lower bounds, stay as they are; they test timing, not waiting. Every test file's literal timeouts need swapping for these helpers.